Decoding JSON null into the empty result and decoding Unix file-system names (`{"Unix":[bytes]}`) sit apart from the ordinary value kinds. Tests need a separate header and a special null helper. Both should decode through the common entry point like any other field type, so every record can use them.

The decoding header lists the value kinds as `decode_into` overloads. Its comment says that kinds used by only one kind of record are declared beside that record, in the record's namespace, where the templates find them by argument-dependent lookup. `Empty` and `FileSystemName` are probably handled that way today. That is why the record tests include a separate patch decoding header and use a `decode_null` helper. The arrangement is fragile: which overload gets picked depends on which header happens to be visible. I will declare both overloads in the main list next to `RawJson` and `element`, include `patch_records.h` for the types, and drop the lookup comment. The definitions move into `quvane::decoding`. I still need to check for leftover declarations and includes elsewhere.

The edge cases are these. `Empty` accepts only null and reports "unit" for anything else. `FileSystemName` needs an object. Each of the following fails:
- an empty map
- a "Windows" variant
- an unknown variant
- a non-array payload
- a non-integer element, or one outside 0..255
- a second member

Tests should pin down null against every record type and each of these failures.